When a module's exported label is renamed in the editor, the other module's check keeps reporting it as unknown until lib is compiled again, because the check trusts the object file on disk rather than the open, unsaved text. The check should see the other module's open text as its names, and it must write nothing to disk. Diagnostic messages should also drop the "Fatal in file [...]" prefix and the quoted line, which the editor already shows. "STA $nn,Y" needs a quick fix to the 16-bit form. Code actions should cover only the requested lines.

Today a rename across modules works on the texts: asking to rename @LIB.CLEARSCREEN from main to BEEPON gives edits for both main and lib. After those edits reach the server as didChange, though, main's diagnostics still report the reference as a fatal unknown constant/label. The likely cause is that main's check gets lib's exported names from lib.qvo on disk, and that file still names CLEARSCREEN. The user would have to save and compile lib before main checks clean, even though the editor already shows a consistent pair of texts.

I see two ways out. One is to have the check write a fresh object file. I don't want that. A check must not write, and the tests should confirm that lib.qvo on disk is byte for byte what it was before. The other is to have the check take a module's names from that module's open text when it is open, and fall back to the object file only when it is not. That matches how included files already count, since an unsaved edit to an INCLUDEd file already moves main's diagnostics. It also gives the reverse case for free. If lib stops defining the name, for instance after an edit to XBEEPON, main's reference is unknown at once. The editor-side tests note that an unknown name reads as 0, so the JSR is probably refused as a zero-page form too, and the assertions should pick the unknown-label message out of what may be several.

On the server side, the test opens both files, asks for the rename, and applies each file's edits with didChange, giving main and lib successive versions. Publishes can arrive out of step, because main may be checked before lib's change lands. So the test keeps reading main's publishes and stops when one has no severity-1 entries or when no more arrive. Then it asserts that the last set is empty and that lib.qvo is unchanged.

The message text changes separately. Each diagnostic already carries its severity and its range, and the editor shows both the module and the line. The wrapped compile-log form, "Fatal in file [main]: Unknown ... (at line ..., pass ...)", repeats all of that. The LSP message should be the bare text, and the test should pin it exactly as "Unknown constant/label" instead of matching a prefix. The compile log itself keeps its full form, and the gutter tooltip becomes "Fatal: " plus the text.

Next is the new quick fix. "STA $12,Y" is refused because STA has no zero-page $nn,Y mode. Its diagnostic should carry code 7, next to the branch diagnostic's code 10, and should offer "Use STA.16 (STA has no zero-page $nn,Y form; $nnnn,Y reaches the zero page too)". The fix rewrites the mnemonic and keeps the operand and the trailing comment.

Code actions must also respect the requested range. Asking for line 3 alone should return only the branch fix. Asking for lines 0 to 5 should return both fixes, in line order. I'll apply them later-line first, because the branch fix inserts a line and would shift the STA edit otherwise. After both fixes, the result should contain the inverted branch over JMP START and "STA.16 $12,Y" with its comment. The existing follow-up, feeding the fixed text back and waiting for diagnostics, then shows that both lines assemble.